The selection on the image display keeps its previous area badly. A click or refused drag puts back the old rectangle but not whether an area was selected at all. Setting an area by coordinates never makes the area in force the previous one. Recalling the old area does not restore the selected state and does not repaint. So after a dark area is taken from a selection, the analysis area is not what it was. A drag that is only a line is also dropped, though a line holds a row of pixels. A drag wholly beside the image can become a line on its border. Recall should put back the area, or the lack of one, from before the last selection.

Today `ImgDispA` keeps only a rectangle as history. On press, `m_prevArea` is moved into `m_prevAtPress` and the current area into `m_prevArea`. On release, a drag counts as a selection only if the held `m_area` has nonzero width and height. Otherwise the two rectangles are rolled back, but `m_areaSelected` is left as it stands. `setSelectedArea` overwrites `m_area` without keeping the old one. `recallOldSelectedArea` only copies the rectangle back and never calls `update`. The cause is that "previous" means only a rectangle, when what matters is the rectangle together with whether it was selected.

I will pair the area with its selected flag and keep that pair for both the previous selection and the one saved at press. A refused drag or click then restores both parts, and recall does the same and repaints. `setSelectedArea` records the previous pair only after its refusal check, so a refused call leaves the history alone. The release test also changes. I could test the held `m_area` for size, but holding a drag beside the image turns it into a line on the border, and a line now counts as pixels. So the decision has to come from the drag as the user made it, `m_dragAsked`. The drag must have some extent (a click has none), and `areaMeetsImage` must find a pixel in it. That function now includes both corners of the box, so a horizontal line inside the image becomes a real selection.

The header comments, `previousArea` and the declaration of recall need to follow this. Tests should pin down several cases. A line drag selects with zero height. A drag beside the image selects nothing and keeps the earlier area and flag. Recall after a drag or after `setSelectedArea` brings back the earlier area, including the case where nothing was selected before. Corner cases of `setSelectedArea` on the first and last pixels and just past the border also need tests.